Most project headers are included by bare file name, such as "DriverHost.h" or "SecondsClock.h", which only resolves because of a flat include search path. Includes should name each header's subdirectory, the way "mainwindow/WorkspaceProbe.h" already does. That makes dependencies between areas visible and stops same-named headers from colliding.

This header, a main-window header that starts with #pragma once, mixes two styles. WorkspaceProbe comes in as "mainwindow/WorkspaceProbe.h", but DriverHost, FenPrinControls, General, MazeWindowState, QImageCanvas, SecondsClock, SettingsStore, SoundCues, SoundPlayer, WindowLayouts and ZibPanelHost are all included by bare name. Those bare includes rely on every source subdirectory being on the include path. I want one root-relative style, so each include names its area: render, render/qt, maze, play, mainwindow or panel. The alternative of keeping bare names and adding more -I entries hides where things live, so I am not doing that.

I can't do this file on its own. Every other file that uses bare names has to switch too, including sources, tests, benchmarks and tools, and test-support headers move to "tests/support/...". The build probably then needs only the project root on the include path, and that still needs a look. There is no behaviour to test. A clean build with the per-directory include paths removed would show that no bare include is left.